The new-debt dialog's source and header are written in a different style from the rest of the code. They use four-space indents, opening braces on their own line for functions, separate lines for one-statement ifs, and a different indent for access specifiers. A few other files have lines past the column limit. As a result, running the project formatter rewrites these files, and style checks flag them. Please bring them in line with the project's formatting so the formatter leaves them unchanged. Behaviour, text and layout of the dialog must stay exactly the same.

The dialog code is written in a brace-on-next-line, four-space style. Each function body opens on its own line, and each one-statement guard in `checkEntry` is split over two lines. The header indents `Q_OBJECT` and the members by four and puts `public:` and `private:` flush left. Most of the project uses two-space indents, attached braces, short guards kept on one line, and access specifiers indented by one space. So these two files look out of place, and any formatter run produces a large rewrite of them. A few other places also break the column limit: the message lambda passed to `ViewerSession` and the `finished` connect call in the viewer's `main`, the month-names call and the grouping-separator loop in `Regional`, and an action line in `PreviewWindow`. These are probably the same problem, code that was never run through the formatter.

I plan to reformat the whole of each file to the project style rather than patch only the lines that stand out. Partial fixes would leave the next formatter run with work to do. Turning the formatter off for these files would hide the inconsistency instead of ending it. I also do not want to hand-tune anything against the formatter's choices, such as how `kWordActions` gets laid out one pair per line, or how the `placeNamed` call for the cancel button wraps. Whatever the configured style produces is what should stay, so that later edits do not churn.

The main risk is changing meaning while moving text, so I am checking the spots where that could happen. The one-line guards in `checkEntry` must keep the same conditions and return the same complaint strings in the same order. That includes "Balance must be a number greater than 0" without a full stop, while its neighbours have one. The negated-payment assignment only happens when `*payNumber > 0`, and rewrapping must not attach it to the wrong statement. The note label's message is built from adjacent string literals, and rewrapping must keep them adjacent with the same spaces inside them. The twip coordinates and sizes passed to `placeTwips`, `moveTwips` and `placeNamed` must keep their order when arguments move to a new line. The designated initializer given to `m_boxes.show` and the lambda captures in the focus connections must come through untouched.

Comments have to survive in place and keep their meaning. These include the overtyping note in `makeBox`, the Enter catcher note, the remark that payments are kept as money paid out, and the header comments on `payment()`, `rate()`, `reject()` and `checkEntry`. The trailing comment on `m_focusStep` stays attached to its declaration.

The header changes together with the source, since both belong to the same class and a half-converted class would look worse than before. The reflows in the viewer's `main`, `Regional` and `PreviewWindow` are whitespace only. They include splitting the one-line `localeName`, `plainText` and `readNumber` bodies in `Regional`, merging a short guard in `readDigits`, and a one-column shift of the `secondaryGroup` continuation. No logic moves in any of them.

There is no new behaviour to test. What should hold afterwards is that everything builds and the existing tests for the dialog and for `Regional` number reading still pass unchanged. A formatter run in check mode over these files should also report nothing. If anything, a check that the sources match the formatter output would keep this from drifting again, and that is worth wiring into the build's checks if it is not there already.